The device server host uses bare numeric command codes such as 1002, 1012 and 1020 in its system-control handling. Elsewhere in the project, the SDK event handler, the event records, the discovery header and the SDK shim each carry their own private copies of command and event numbers. Every component should refer to one shared definition of the protocol numbers, so they cannot drift apart and the code reads by meaning.

In the device server host, AcceptedSystemCommand is a switch over six bare integers: 1002, 1005, 1024, 1042, 1043 and 1081. The comment above it names them in words: restore, time sync, output port, snapshot, file delete and image parameters. The system-control branch also compares r.command against 1012, 1020 and 1021 to pick the firmware version, device information or empty file-list document. The same numbers live on in other components as local constants or literals, for example kCommandFirmwareVersion = 1012 in the event handler. A renumbering or a typo in one place would quietly desynchronise the server from the client.

I'll include the shared protocol_numbers header and swap each literal for its named proto:: constant: kCmdRestoreConfig, kCmdTimeSync, kCmdFileDelete, kCmdOutputPort, kCmdSnapshot, kCmdImageParameters, kCmdFirmwareVersion, kCmdDeviceInformation and kCmdFileSearch. The values and the branch order stay the same, so replies should not change. The mapping from each old number to its new name still needs a check against the header, since a wrong pairing here would turn a working command into kResultUnknownCommand. Tests for the server's system-control replies should keep passing unchanged and can assert against the named constants.